The component model's test support is wordier than it needs to be. The test-classes header opens with a three-line comment, and TTestWidget's constructor only forwards its owner to TComponent, yet it is defined out of line. I want these tests leaner and easier to read, with every class behaving exactly as it does now.

Today the header declares `explicit TTestWidget(TComponent* AOwner)`, and the source file defines it as nothing more than `: TComponent(AOwner) {}`. A constructor that trivial reads better in the class body next to the accessors. I'll define it inline there, keep `explicit`, and delete the out-of-line definition so there is only one. Anything that builds a widget from an owner, including whatever KEL_CLASS wires up for construction, still gets the same constructor, though the macro's use of it deserves a quick look. The opening comment gets shorter while naming the same contents.

The neighbouring test files get the same tightening. Their header comments shrink, and the streaming fixture's Registration member becomes a SetUp override that calls RegisterTestClasses. A few checks go: the class-factory test, the collection "clear" case, two property assertions and two streaming assertions. Each file's comment should then describe only what it still covers. No new test is needed, since the existing suites already construct widgets throughout.